ReadLine in line mode is slow on lines that are already waiting. It asks how many bytes wait and then receives one byte per call. Every byte read while more bytes wait also posts a read notification, and each of those costs a failed receive when no OnDataAvailable handler is set. Reading a line should take far fewer calls. It must still leave every byte after the line feed in the socket.

Today ReadLine pulls one byte per receive so it never takes anything past the line feed. On a 100-character line plus CR LF, that is one receive per character. Each byte read while more wait also posts a read notification. With no OnDataAvailable handler, each of those costs one more failed receive. Worse, a notification that found bytes would throw them away. The benchmark has to dispatch them only after the socket is empty for that reason.

The plan is to look at the waiting bytes without taking them, find the line feed, and receive exactly that many bytes in one call. Bytes past the line feed stay waiting, so line mode keeps its guarantee. After a read that leaves bytes behind, one read notification should be queued, and only if none is queued already. That drops the per-byte flood.

This changes what a test sees. The zero-timeout test probably depended on notifications firing in a particular order. It now needs a handler that leaves bytes waiting, and a "go" message, before it checks RcvdCount. The benchmark comments need rewriting to describe the new behaviour. Tests should check that a line is read whole, that what follows stays in the socket, and that a single notification is queued.